When a plan and queued next entries arrive in the same input batch, the worker mishandles the next entries. They are numbered from the entry the plan is for, and that entry may come before one already handed over. The next entries should line up with the plan so playback continues with the right item.

In Worker::run, one input batch can carry a plan and a list of NextCommand entries together. Right now the loop calls queueNext on each entry before applyPlan runs. The next entries are numbered from the entry the plan is for, and that can be earlier than one already handed over. So queueNext reads them against state the plan has not yet reset. The effect is probably misplaced or dropped next items.

I'll move the queueNext loop so it runs after applyPlan, and after the dropNext clear, which already comes before it. A comment will say why the order matters. applyPlan only runs when the decoder's sample rate is above zero. When that guard fails, the entries are still queued without a plan, as before. A test should send a plan together with next entries whose numbering starts before an already handed-over entry, then check the queue matches the plan. queueNext's numbering logic still needs a look to confirm it expects post-plan state.